The settings window's call-settings and holidays pages read and write the tariff model with their own inline code. There is also no single statement of which part of the model a Default on each page resets. That makes the counting rules for the holiday list and the rate and currency handling easy to get wrong, and they cannot be tested without driving the window. I want these transfers, and the per-page default coverage, to be plain model-level operations with unit tests. The holiday list must keep at most twelve entries and leave the later entries untouched, and an empty list must change nothing.

The page-values layer already moves band timings and provider values between the tariff model and the pages. `shownBy` and `storedBy` describe which groups a call type shows and which it stores. The call-settings page (rate in `uURate`, currency in `isCurr`) and the holidays page (`isHoliday` slots counted by `uHoliCnt`) have no such helpers. Neither does the question of what a Default press puts back. I add `callSettingsFromModel`/`callSettingsToModel` around a small `CallSettings` of rate and currency, and `holidaysFromModel`/`holidaysToModel` over a vector of strings. This follows the existing `providerFromModel`/`providerToModel` pair rather than inventing a new shape.

The holiday count is the tricky part. `uHoliCnt` is the index of the last used entry, not the number of entries, so reading returns entries 0 through `uHoliCnt` inclusive, capped at `holidayEntries`. Writing copies at most `holidayEntries` strings, leaves every slot after them as it was, and sets the count to n−1. An empty list is the edge case: n−1 would wrap, so it returns early and keeps both the count and the slots. I parametrize the test over three, twelve, thirteen and empty entries. It starts from old slots and a count of 5, checks the resulting count, checks every slot for new or old text, and checks that reading back yields count+1 entries.

For defaults I add `defaultedBy(type)`. Timing applies for `ctLongDist` through `ctLocal`, and each of provider, call settings and holidays applies to its own type. Anything out of range gets nothing. I also give `PageGroups` `|` and `-`, so the window can combine and subtract group sets instead of spelling out six booleans each time. The test walks every type from `ctLongDist` to `ctHolidays` against an expected table, checks -1, and checks that a union minus one part gives the other part back.

The call-settings test sets the model, reads it back as `{12, "DM"}`, writes `{300, "EUR"}`, and checks `uURate` and `isCurr`. It also checks that `rateSpin.max` follows the new rate. That bound is probably kept in step wherever the rate is stored, and I still need to confirm that this holds when the write goes through the helper. The window code that currently does these transfers inline still needs a look, so it can be switched over to the helpers.